The preview window's public methods are still named after designer handlers (Button2Click, Button5Click, btnPlayClick, btnStopClick), and the Qt widget is called TfrmBmpPreview. These names say nothing about what the calls do. Callers and tests should read as intent instead: show the startup preview, show the shutdown preview, play, stop.

Today PreviewPlayer's header comments point at Button2Click, Button5Click, btnPlayClick and btnStopClick to explain when preview, play and stop run. The shared PreviewWindow exposes those same names, and so does the Qt wrapper, TfrmBmpPreview. Only the element's handler in the window description ties a click to a handler. clicked() already dispatches through Handler::Play and Handler::Stop, so the method names carry no wiring. I rename them to showStartup, showShutdown and play. I drop btnStopClick entirely because it only forwards to stopRequest(). That keeps one stop entry point, which the Stop handler and the other stop sources (folder choice, Cancel, the main window's close) all use. The Qt class becomes QtPreviewWindow.

In this header I only reword the comments: "A Preview", "Play", "Stop". The behaviour described stays the same. Callers have to follow the rename: both StationWindow::configure variants, the Qt wrapper's forwarding methods, and the PreviewWindow and SettingPage tests. The tests should still pin down the existing behaviour through the new names. Clicking "Button2" through clicked() returns false. showStartup makes frmBmpPreview visible. play starts the timer only when a frame source is readable.